The test helpers each launch child programs in their own way. The one that runs varnel, the sensor simulator wrappers, and the end-to-end test all do their own fork or spawn, reaping, exit-status bookkeeping and standard-error collection. The copies differ in small ways, such as how they kill the child on teardown, how they build the environment and how they read errors. That makes them hard to trust and tedious to fix. I want one consistent way for test code to start, wait for, kill and listen to a child process. The varnel test process's public behaviour should stay as it is today.

Today the class that runs varnel manages the child itself. It stores pid_, exited_, signalled_ and code_, owns stderrFd_, and runs a std::thread reader_ that fills errors_ under a mutex. The destructor kills and reaps the child, and WaitForExit, Running and Errors are implemented out of line. The simulator wrapper repeats the same work with fork/execve and a hand-built environment from environ. The end-to-end test file has yet another Child class built on posix_spawn, plus its own EnvironmentWith and Eventually helpers. The header changes with them: SimProcess.h gains includes of ChildProcess.h and Wait.h, and other test files move to them.

I'll hold a std::unique_ptr<ChildProcess> in AppProcess and forward the lifecycle calls to it inline. I drop the thread, mutex and pid fields and their includes, and add <memory> and the ChildProcess header. I use a pointer rather than a direct member because construction can fail partway, for instance when the stdout descriptor or the VNC connection fails. Each accessor then has to behave sensibly when no child exists. Started needs the child to exist and have started, and also needs vnc_ to be valid. Pid returns -1. ExitCode returns 0. Signalled, Running and WaitForExit return false. Errors returns an empty string. The vnc_ and inotify_ descriptors stay in this class because they are about talking to varnel, not about running a process. The destructor comment no longer says what it does, because teardown now belongs to the child object. The .cpp still needs a look: it must build the options and pass stdoutFd through. It must also still close vnc_ and inotify_ before or after the child goes.

The existing tests are what should pin this down. An app that exits on its own must still report its exit code and whether it was signalled. An app still running at teardown must still be killed and reaped. Errors must still return what the child wrote to standard error. When startup fails, Started must report false, and Pid must return -1 rather than crashing.